Today any page in either window can start downloads, and each one opens a "Lagre nedlasting" save dialog. Nothing checks whether the user did anything, whether the window is the one on screen, or whether a dialog is already open. A page, or a window sitting hidden behind the other, can stack up save dialogs unprompted. Downloads should only get to ask where to save when the program's shared download budget allows it. That means following a real user action, and only from the window in front. Downloads that aren't allowed should simply be cancelled.

Right now `route_downloads_through_save_dialog` connects "download-started" on the network session. For every download it hooks "decide-destination", which opens the save dialog on whatever window holds the webview. The dialog's answer either sets the destination or cancels. If the dialog can't be shown at all, the download is cancelled. There is no gate before any of this. The delegate layer already rations opening the system browser through a shared limit fed by `user_acted`. Downloads need the same kind of rationing, with one extra: the budget has to learn when a dialog it granted is gone again.

The decision belongs in the app layer, not in GTK code. So the host's `WindowDelegate` interface gets `decide_download(bool in_front)` and `download_dialog_closed()`. The app's delegate answers them from a `DownloadLimit` shared by both windows, and `user_acted` feeds that limit too. On the GTK side, the download handler needs to get from a download to its `HostWindow`. So the routing function takes the `GtkWebviewHost` and passes it as signal data, and the constructor call changes accordingly. I work out "in front" as the window widget being visible and mapped. That is probably good enough to tell the shown face from the hidden one, but it is worth a look if windows can be mapped yet covered. No window found, or a Deny, means cancelling right away, before the destination signal is ever connected. The whole decision runs under `run_guarded_or(false, …)` so an exception from app code also ends in a cancel instead of crossing into GLib.

The harder part is guaranteeing that every Allow is matched by exactly one `download_dialog_closed`. I could keep a map of pending downloads on the host. But the download object's own lifetime already tells me when it is over. So I attach a small permit object to the download with `g_object_set_data_full`, and it holds the delegate's shared_ptr. The permit is given back in three cases:
- explicitly when the dialog is answered, so the budget frees up as soon as the dialog closes, not when the transfer finishes;
- when asking fails;
- from its destructor when GLib drops the data, which covers a download that fails or is cancelled before it ever reaches "decide-destination".

`give_back` swaps the pointer out with `std::exchange`, so a second call does nothing. The destructor after an explicit return is therefore harmless. The callback into the delegate is wrapped in `run_guarded`, because it can run from a destroy notify. Holding the delegate by shared_ptr keeps it alive for as long as the download might still report back.

Edge cases to keep in mind: the explicit give-back happens before `g_object_unref`, while the download is surely still alive. A denied download never gets a permit, so it never reports a close. The delegate interface comment should say exactly this contract: on Allow, one close follows, even if the download ends without asking.

For tests, the delegate level is where the policy lives. A user action in either window should grant one save dialog, but only for the window in front. A window behind should be denied. Without a user action, downloads should be denied. Once the dialog is reported closed, the budget should behave as the limit intends. The existing delegate tests all need the new shared `DownloadLimit` passed in, driven by the same fake clock as the browser-open limit.